Every time a map ends, the history writer reads the whole history file again before it appends one row. As the history grows, each append costs more. Each map's end should cost about as much as writing its own row. A file that something else has changed must still be read in full and repaired as it is today.

Today appendHistoryRows reads the whole file with readWholeFile and runs a RecordReader over it. That gives it the header and completeEnd(), and it truncates any torn tail before writing. This is correct, but the work grows with the history. I plan to let the caller keep a small record of the file as the last successful append left it: whether it is valid, the file's size and its header. On the next append, if std::filesystem::file_size matches the remembered size, nobody else wrote the file, so the header is reused and keep is set to that size. Otherwise the code falls back to the full read and repair. I use the size rather than a modification time because it costs only one call. A size that happens to match after someone else's write is probably rare enough to accept.

The remembered state is invalidated before writing and set to keep plus out.size() only after a good write. A failed or partial write therefore forces a full read next time. The parameter defaults to null so other callers keep their behaviour. HistoryWriter has to keep the state as a member used only on the writer thread. The test should append with the state, then corrupt the file behind the writer's back with a torn tail, and check that the next append repairs it and the one after that still appends cleanly.